The open and save file dialogs always start in a default location and ignore any starting folder the caller asks for. Users then have to browse back to the relevant directory every time. The dialogs should open in the requested folder when one is given.

In QtFileDialogs, both openFile and saveFile build a QFileDialog from only the parent and request.title, so Qt picks its own starting directory. The request carries a folder value (I'm relying on request.folder on FileDialogRequest, which I still need to confirm exists and gets filled in by callers). Because the dialog is never told about it, that folder has no effect. The simplest fix is to pass request.folder as the directory argument of the QFileDialog constructor in both methods. That keeps it in the same place where the dialog is created. I prefer that to a separate setDirectory call inside the shared run helper, since I haven't checked what run does with the request.

An empty folder should fall back to Qt's default, which matches today's behaviour. I also need to check whether callers sometimes put a full file path in folder rather than a directory, since Qt treats those two cases differently. A test should confirm that each dialog starts in the requested folder, and that an empty folder leaves the current default alone.